Saving a configuration sheet can overwrite the very configuration file it shows, or the file a reading is being saved to. It can also overwrite any other file that is not a PDF, with no warning. Making a sheet should refuse, before anything is written, when the target is such a file. This matters because the user would lose their configuration or their reading.

Today `ConfigurationSheet::save` only checks `ConfigurationFile::problemSavingTo(path)`, so any path a configuration file could be saved to is accepted. That includes the open configuration itself or an unrelated document. I'll split the checks into a public `problemMaking(path, kept)`. It first asks `problemReplacing` whether the target is one of the kept files. The comparison must go by identity after links and "..", not by spelling, so a symlink or a relative path to the configuration is still caught. The same call refuses an existing file that does not begin with "%PDF-". Only then does it fall back to the configuration-file check. `save` takes the kept list too and calls the same function.

I'm exposing the check separately, not leaving it inside `save`, so the CLI can find the problem before opening a port and reading the whole panel. The callers have to change: the sheet command keeps the configuration file, a reading with a sheet keeps its output file, and the GUI export keeps the file in use. Tests should cover a link to the configuration, an existing non-PDF file, an existing PDF being replaced, and a missing file.